Nothing end-to-end checks that taking back a night by its journal leaves all six tables exactly as they were before the night, or that undoing that undo brings back the night's tables. We want that covered, on the fixed cases and on a generated population.

Today the shared e2e runner header offers ExpectPreviewEqualsNight, which runs a night and compares it to the preview. The only whole-schema snapshot, DumpAll, lives privately in one test file. It dumps every row of Krv327Tag, Krv320Tgb, Krv321Bch, Krv131Fcd, Krv329Ztg and Krv140Azv, sorted. An undo test needs that snapshot too, so I am moving DumpAll into the e2e namespace with the same per-table sorted-rows map. That is why the header needs map.

Next to it I am declaring ExpectUndoRestores. It takes a snapshot, runs parvekctl's night with a journal, snapshots again, undoes and compares with the first snapshot, then undoes the undo and compares with the second. It returns how many changes the undo took back, so the 1,000-person test can require more than 100 and an undo that does nothing fails. Each run writes its journal into a directory, so OneJournal picks the single night or undo journal there and should fail if there is not exactly one. The test should skip the wrong-password case, because a night that cannot log on changes nothing.